Renamable field labels on the student and guardian information windows keep a fixed width. A longer caption, whether a translation or a user's own rename, gets cut off. The label column should widen to fit the caption, both when the window opens and right after a rename, so the full text stays readable.

Right now RenamableLabels::LoadLabelCaptions sets each label's text and returns. It does this both in the early path that falls back to shownDefault and after it parses the stored pieces. Label1_Click sets the new text and then calls SaveLabelCaptions. Nothing outside the class learns that a caption changed. A window can size its label columns once at build time, but a later rename leaves the column at its old width and the caption gets cut off. I'll add a captionsChanged signal and emit it at the end of both load paths and right after setText in Label1_Click. I'll emit it before saving, so the layout updates even if saving fails. If the user cancels the rename and answers empty, nothing is emitted.

The windows connect the signal to a lambda that refits each column. Loading probably happens before that connect, so each window also calls the lambda once directly. The renamedLabelsKeepTheirCaption test should use a long French caption, check that no label is clipped after the click, and check that the caption is stored and reloaded.